The check for whether a liquid's Gibbs energy may have several minima is buried in the solver's implementation file, so other code and tests cannot evaluate it cheaply without linking that file. It should be usable from the shared solver header, with identical behaviour.

Today gibbsMayHaveSeveralMinima is only declared in the header and defined out of line next to lowestMinimum. It returns false when IVLE is not the liquid code, NRR is below 1, or activityDerivXiZero holds, and otherwise true unless IGL is the Wilson number. I am defining it inline in the header as a single conjunction of the same four conditions. This is equivalent to the early-return form, so no truth value changes. The header then needs the model codes include for Activity::Wilson, and the implementation file drops its own include. I still need to check whether that file uses anything else from it, which it would now get through the header.

At the call in solveOnce I evaluate the predicate before d.IT_GGW_MAX == 0. Both operands are side-effect free, and lowestMinimum still runs only when both hold. A test should cover the predicate's truth table: non-liquid, NRR of 0, zero activity derivative, Wilson, and a non-Wilson liquid.